The profile code still uses Hungarian-prefixed, VB-style names that no longer match the rest of the C++ code base. Examples are subReadProfileSettings, subSelectProfile, blnProfileChanged, strSigFile, intMaxProfiles, cmdBrowse_Click and the Settings accessors ReadINI, ReadINIPlain and WriteINI. This makes the code harder to read and search, and it keeps two naming conventions alive side by side. These names should be renamed to the project's ordinary camelCase style, with constants written as k-prefixed names, and behaviour must stay exactly the same. The tests for the profile command and the Profiles tab have to follow the new names.

This test drives the profile commands from the command line and compares the INI file they leave with what the Profiles tab would leave. The small TabSteps helper repeats the tab's steps by hand. Its comments tie each step to a tab routine: select to subReadProfileSettings, choose to subSelectProfile, save to subSaveProfileSettings. It writes the last-profile key through Settings::WriteINI. The loops run from 1 to intMaxProfiles, and one of them reads names back with ReadINIPlain.

The cause is only naming. The tab's methods, the Settings accessors and the slot-count constant are being renamed across the project. ProfilesTab gets listProfiles, buildProfileMenu, readProfileSettings, selectProfile, saveProfileIfChanged and hasUnsavedChanges. The click handlers become onBrowseClicked and the like. Settings uses readIni, readIniPlain and writeIni, and the constant becomes kMaxProfiles. Once those declarations change, this test no longer compiles until it uses the new spellings. The comments that name tab routines must also follow, or they point at functions that no longer exist.

I am doing a plain rename, not wrapping the old names in forwarding aliases for a transition. Aliases would keep both conventions alive and leave future readers unsure which one to use. The profile store and the tab are being updated in the same pass, so there are no outside callers to protect. I also leave the test's logic alone. The order of steps, the slot loops, the refused-input cases and the full-slots setup under Settings::Batch all stay the same. Only the identifiers change. String literals such as "User", "Last Profile" and "PROFILES" are file-format data, not names, so they must not be touched.

Some edge cases need care. The upper bound stays inclusive (n <= kMaxProfiles), matching listProfileNames and the find functions, so the "every slot full" case still fills every slot. readIniPlain must keep the plain-read meaning that ReadINIPlain had, as distinct from readIni with a default. The store's readValue relies on that difference through ScanRead. Any place still calling the old names will fail to build, which is what I want. Headers, the Settings class and other users probably need a search for leftovers, and comments mentioning the old sub- names elsewhere are worth a check.

I add no new tests. The existing ones already fix the behaviour. EachCommandWritesWhatTheProfilesTabWrites compares the two files byte for byte, RefusedInputChangesNothing checks that refused input leaves the file unchanged, and the tab tests cover hasUnsavedChanges and the stored Last Profile. If they pass unchanged apart from the names, the rename has not altered behaviour.